The owed-answer suite only checks short, single faults. It never shows that the link is right when a drive stalls for a long time, which is the case that matters in the field. Nobody checks that each of the three tries can succeed, that a 1.5 s late reply is still taken, or that a write goes out only once. Nobody checks that a drive holding its queue past every barrier shape never has its answers credited to another request. An unanswered station 2 must not disturb station 1, and a vanished port must be reported as a port failure. CN4 at 460800 baud and CN4 in ASCII are also missing. All of this has to run in seconds by default, with a full-length run still possible.

Each variant's make() builds the bare link class: CHCT_COMM_NORMAL, CHCT_COMM or CHCT_COMM_Q7. The tests then run it against drivesim with fault options. The link now gives a request three tries before it gives up; the download test moves to a fault count of 3 for that reason. It also no longer forgets owed answers after a fixed 30 s, and the removed kOwedForgetMs comment says as much. That puts the weight on the barrier shapes. The risk is a drive that stays silent long enough for the shapes to run out, then answers its whole queue at once. If the link takes one of those answers for a later request, a read returns another register's word.

Reproducing that at the real windows takes minutes per variant. The reply wait and late-answer window live in m_nReplyWait and m_nLateAnswerMs, which the link's subclasses can reach. I'll have the tests build a thin template subclass of each link that can shrink those two values, so seconds of stall use up as many barriers as minutes would. I prefer this to a public setter on the production class, which would add a knob only tests want. Each variant carries a scaler that static_casts the CHCT_COMM& back to the scaled type. That cast is valid only because the same variant's make() builds exactly that type, so the two must stay paired for every entry.

Two environment variables cover the full-length case. MOVIK_OWED_STALLS_MS takes comma-separated stall lengths, and MOVIK_OWED_REAL_WINDOWS=1 skips the scaling. The stall tests print a one-line summary to std::cout with reads and wrong words, and the held-queue test adds the request count, which is what a long sweep needs. That means including iostream.

The held-queue test sets six registers and adds a late reply of the stall length. It also makes the drive never answer the write to 0x2000, matched by "062000". During the stall a read may fail, but the failure must carry a reason. Any word a read does return must be that register's own. After the stall, every register must read back within fnWaitUntil. The write is the awkward edge: it may go out only once the line is clear. So I check the request log for "01062000500" and expect 0x5000 in register 0 only if the write was sent. The paused-drive test uses fnPause and fnResume on the simulator in the same way, to stand for a stopped process.

The smaller tests pin down the rest. Lose one or two frames in a row and the read still succeeds with 4660. A 1.5 s late reply is accepted for both a read and a write, and the write appears exactly once in the log. A read to absent station 2 fails with fnLastRequestUnanswered. The next read to station 1 then adds exactly one request, so no barrier goes to station 1 on station 2's behalf. A simulator that vanishes at the request gives fnLastRequestPortFailed and an error containing "Comm port".

I'm adding the two CN4 variants because baud and framing change the window sizes and the reply lengths. CN4 ASCII is marked as not seeing its drops, as the plain link is; whether that is right needs a check against what the envelope link logs in ASCII framing. The pymodbus test gets the same scaled-link treatment for a standard peer paused mid-reads.